Shuffling is slow. Each deal stirs both decks with thousands of random swaps, and every odds estimate stirs again for each simulated deal, so random drawing holds up the game. Make the stirring faster while keeping every draw, its order and the resulting deck exactly the same as today, so seeded games and tests still replay.

Right now shuffleAndDeal runs two hand-written loops. One does 5001 swaps on oddsDeck and the other does 20001 on deck, and each swap takes two rng_.below(kDeckSize) calls. estimateOdds has the same loop with 101 swaps for each simulated deal. Every below() goes through next(), which updates state_ in memory, so each multiply waits on the one before it. I want a single shared stirDeck(deck, swaps, rng) in its own header, used in both places, so the three copies don't drift apart.

It will sit on a new Random::pairsBelow. That computes the second state of each pair directly from the previous one with the precomputed m² and m+1, so the two multiplies are independent. Scripted draws have to fall back to plain below() calls. The order stays first a, then b, and the swap happens before the next pair. Bit-identical replay rules out switching to something like Fisher–Yates. The test should check that pairsBelow gives the same values, state and draw count as repeated below(), including with scripts and with large n.